When several instruments share one serial line, or the baud rate is low, acquisition falls behind. A timer tick that arrives while a poll is still out is simply dropped, so the line sits idle until the next tick. The two reads of a station also go out as separate exchanges. A station that has stopped answering costs a full timeout on every tick and holds up the stations that still answer. I want a station's poll to be one turn on the line. Polls should follow one another back to back when the line is slower than the timer. A silent station should be asked less often until it answers again, where that is allowed. Each station should report how long its poll cycle really takes.

Today Met1::Timer1_Timer returns at once if m_busy is set. Otherwise it issues two independent exchanges through m_link, Get_3X_DX for input registers 1..16 and Get_1X_B16 for the status word. Each callback publishes into the live tables as it comes back, and the status callback closes the tick: it settles m_failures from m_tickOk, clears m_busy, runs checkHealth and emits tickDone. A tick that lands while m_busy is set is lost. On a shared or slow line the next poll therefore waits for the following timer edge, although the wire is free. Because the two reads are separate jobs, another station's requests can also slip between them.

I will ask the link for both reads in a single job, pollStation, which hands back a StationPoll carrying values and status. All the bookkeeping moves into one pollDone. The register rule stays: a failed or short read publishes nothing. The status word is still split through D_Byte into Sta_1X. Only the error handling shifts. The first failure's error is kept, and the status error only fills m_lastError when the values read succeeded. The link side skips the status read after a timeout, a lost device or a closed port, and copies the values error across. Reporting the first cause is the honest choice there.

To catch up rather than drop ticks, a busy tick sets m_missed. Once pollDone has cleared m_busy and emitted tickDone, it calls Timer1_Timer again, but only if Timer1 is still active, so a closed link does not keep polling. This is not recursion on the stack in any harmful sense, because the poll itself is queued to the worker thread. I prefer this to shortening the timer or queueing a backlog. At most one extra poll is owed, and the stations of a line simply alternate as fast as the wire allows.

Back-off needs care. It applies only when m_backOffAllowed is set and after at least two consecutive failures. The skip count grows through the sequence 0, 1, 3, 7 and is capped at kMaxBackOffTicks = 7. That means asking every second tick, then every fourth, then every eighth. Backing off also clears m_missed, otherwise the catch-up path would poll the silent station again immediately. A good poll resets m_backOffTicks. setBackOffAllowed(false) and resetHealth both clear the skip state, so a reopened or lone station polls normally at once.

For periodMs I stamp the steady_clock start of each poll and take the difference from the previous start. A skipped tick drops m_lastStart and zeroes m_periodMs. That way a back-off gap never reads as a slow line, and the value stays 0 until two consecutive polls have started. resetHealth does the same. The header comment and the Timer1_Timer description need rewording. The removed m_tickOk member goes, and the new members and the StationPoll forward declaration come in. Callers that build sessions on a shared line probably need to switch back-off on, which still needs a look.

Tests with a fake link and clock should pin down several things. A tick during a pending poll produces exactly one immediate follow-up, and none once the timer is stopped. The skip counts run 1, 3, 7, 7 after the second failure and reset on success. No skipping happens when back-off is not allowed. periodMs is 0 before the second poll and after a skip. The first read's error wins when both reads fail.